Two startup and data-safety gaps need fixing. Start Over empties every table the moment it is chosen, with no confirmation, so one misclick loses all data. An unreadable or damaged key file should no longer keep the program from running. The user should be told which file is at fault, and the program should carry on.

Today `startOver` only checks `refuseWhileEditing` and `closeAllTableWindows` before calling `m_data.startOver()`, so nothing stands between the click and an empty database. I put a yes/no question with No as the default before closing the table windows. That way, answering No leaves the data, the open windows and the visible action exactly as they were. The cipher is also changing: instead of failing on a bad key file, it keeps a problem text that `passwords().problem()` returns. In `deferredStartUp` I show that text as a warning with `StringRes::KeyFileProblemAtStart`. I do it after `m_splash.reset()` so the splash does not cover the warning, and before tips are queued. The command-line home reports the same text on its error stream.

The tests should pin down several things. Answering No shows only the question, with No as its default, and keeps the Users row, the table window and the action. Answering Yes still clears the data. For the key file, a file holding "damaged" produces exactly one prompt at start that names the file, and a table window still opens. The key file's contents must be left untouched.